When a folder choice changes, or at start-up, a paused download that no setting names any more is left on disk: its staging data and lock file stay behind and waste space. Those leftovers should be cleaned up, and a cleanup that cannot finish should report an error rather than be ignored. Separately, a move's finish should state what happens when the new folder's build cannot be recorded.

Today the header offers undo_new_folder, which strips a freshly made folder back down and ignores every failure. It fits an abandoned new folder, but not a paused download that used to be in use. There a silent failure leaves staged data the user cannot see and cannot get back. A paused download that no setting is to name any more needs its own operation, discard_download. It removes the staging folder and the lock file and returns an error when either of them cannot be removed. After that it removes the state folder and the folder itself only if they are empty, so it never deletes anything unrelated in a folder the user picked. The caller holds the folder, the same rule undo_new_folder follows. Its callers are a folder choice and start-up.

I am also tightening the finish_move comment. If saving the new folder's build fails, nothing is deleted and the failed save is the error. The deletion now follows decide_move's answer for the job's end. Tests should pin three things: a staging folder that cannot be removed yields an error, a non-empty folder survives, and a failed record leaves the old install in place.